When a list file exists but cannot be read, because of no rights or a lock, the editor opens it as an empty list. If the user then saves, the real entries on disk are overwritten with nothing. Callers need to know whether the file was read at all, so they can refuse to rewrite a list whose contents are unknown. The read and write of large lists also do more work than they need to. A list of thousands of entries should load and save without extra per-entry cost.

ReadListIntoEditor calls ReadOrCreate and returns an empty row list when that call gives no lines. So there is no difference between "the file is missing and was created empty" and "the file is there but could not be read". Callers see empty rows in both cases. They may then call WriteListFromEditor, which would wipe the list. I want to add an optional bool out-parameter, defaulting to nullptr in the header so existing callers keep compiling. To fill it, I check QFileInfo::exists on the path before calling ReadOrCreate. The result is "readable" when lines came back or the file did not exist beforehand. A missing file that comes back empty counts as readable, because its empty contents are real. I also reserve rows to the line count.

On the write side, WriteListFromEditor and SavePvfolderList currently build a QStringList of joined strings. For non-shortcut lists that is caption + '|' + second, one allocation per entry, and WriteListFile then encodes everything again. The shared list-file code now offers ListFileText, which encodes the header and each line into one byte buffer as it goes. It has addLine for shortcut lists and addEntry(name, target) for two-field rows. I use it in both writers and finish with writeTo. That keeps the commit-on-complete replacement behaviour that WriteListFile documented. The pvfolder header and the "efolder" file name stay as they are.

Whatever edits a list, including the Pvfolder window, probably still needs a look so it passes the flag and refuses to save when it comes back false. Tests should check three things. An unreadable existing file gives readable false. A missing file gives readable true along with the header-only file. Written files have byte-identical CR LF output, with captions joined by '|' except in shortcut lists.